When a file-transfer extension decides one of its connections must end, for example after a protocol error it detects itself, it has no way to make the socket server drop that connection. Separately, a receive failure that is not a plat::Exception escapes the read handler instead of closing the socket. Both should close the affected connection cleanly.

Right now SocketServer hands the Extension a waker only when an event manager exists. The extension has no path back to the server for closing a connection. In socketReadable, the call to receiver->receive catches only plat::Exception. Any other exception type skips the shutdown and leaves the socket open. I'll register the server with the extension as its closer. I do this first thing in the constructor, before the early return when there is no eventManager, because closing does not depend on waking. The destructor clears it first, also ahead of its early return.

closeConnection looks through the sockets map for the entry whose connection pointer matches and calls shutdownNoFlush on that entry's socket. It stops at the first match and does nothing if no entry matches. It calls shutdown rather than erasing the entry directly, so the normal close path still does the cleanup and does not change the map while a receive may be using it. I'll widen the catch to catch (...) and log through plat::caughtText(), matching what FdManager now does. A test should show that an extension-requested close shuts the right socket and that a non-plat exception during receive also shuts it.